The hinting fuzz target redoes the same work many times per input. It recomputes the chosen glyph list and disassembles each glyph's instructions again for every combination of hinting version, ppem and location. That slows fuzzing without reaching new code. Each glyph should be chosen and disassembled once per input, while the hinting still covers every combination.

Today `HintedGlyphs` loops over two versions (40 and 35), two ppems and up to two locations. Inside the innermost loop it calls `glyphsChosen` again and runs `Disassemble` on each glyph's instruction bytes before `HintGlyph`. Neither of those depends on version, ppem or location. They depend only on the font and the input bytes, so that work is repeated up to eight times per input. The loop breaks after the default location when there are no variation axes, which leaves four passes in that case.

I'll compute the glyph vector once, before the loops, and disassemble each glyph once there. The inner loop will then only call `context.HintGlyph` over that stored vector. The `g % 2` choice of `reader` and the break when there are no axes stay as they are. Because `glyphsChosen` reads the same data each time, storing its result leaves the set of glyphs that get hinted unchanged. A check should show the same glyphs hinted for every combination and each one disassembled exactly once.